After File > New, with no workout file remembered, Save quietly does nothing. The user thinks the workout was saved and loses it. Save should ask for a file name, as Save As does, then write the workout and clear the modified state. Separately, loading a workout file that carries machine settings should not pop up the calorie notice. That notice belongs to the user's own choice in the machine window.

Today SaveWorkoutFile takes the path straight from the LastFile setting when mode is 1. With no remembered file that path is empty, so nothing is written and no dialog opens. The fix is to go down the Save As branch whenever mode is 1 and LastFile is empty. The "Save As" dialog then comes up, cancelling still returns false, and picking a name writes the file and clears session.modified. I could instead make New remember a placeholder name. But falling back to the dialog reuses the path Save As already has and never risks writing over another file.

In DecodeFileText, applying a file's machine ranges calls cmdOk_Click, which probably shows kCalorieNotice the way a user's OK would. Calling saveFileSettings keeps the stored values, such as InclineInc, without the notice. The tests should pin down three things: the file keeps its workout and machine, and no text is shown. Save with no remembered file makes exactly one "Save As" request. After a scripted name, the file exists and modified is false.